The General page's Save is wired by hand in its own controller. The controller builds the exact USB call itself, picks the "saved" notification text, names a failure log line, and holds the button under a page-local kind string. Every other request the user makes of a device is being brought under one shared description of what it sends, what it reads first, and what each of its ends says. The General Save should behave the same as before but be asked through that shared path, so its holding, notifications and outcomes stay consistent with the other requests.

Today writeGeneral computes the change from the record, notes whether camera_vivid_mode is in it, and captures the serial. It then calls writeFresh with a lambda that pulls device_name, country_region, ntp_mode and ntp_server out of the sent object. That lambda calls setOrbrinDeviceGeneralInformation in one of two forms: it passes the vivid flag only when vivid changed. The hooks carry a "Set General Information failure" log text and kSaveKind. The taken hook both posts the new device name and shows NOTIFICATION_TIP_SAVE_SUCCESSED. The constructor holds the Save button with the controller's own holdWhileUnderWay under QLatin1String(kSaveKind).

Those parts duplicate what the new request table already describes. The GeneralSave row reads the general information first. It sends the same setOrbrinDeviceGeneralInformation in both forms, choosing by an options value "vivid", and carries the saved text as its done text. So the page only has to say which request it is and what changed. The send lambda, the failure log string, hooks.kind and the success notification all go from this controller. I keep the taken hook only for posting the device name. The done text now belongs to the row, and showing it in the hook too would likely give two "saved" toasts. The rejected hook stays as it is, with its STRING_DEVICE_INVALID notice for the vasko product id 6e12.

The constructor's hold moves to QOVADeviceRequests::holdWhileUnderWay, which takes the button, the serial and QOVAUserRequest::GeneralSave. The kind then comes from the row's name, not from kSaveKind. An earlier showing's Save still out for this device therefore holds the button the same way any other surface asking GeneralSave would. I need to check that nothing else still keys on kSaveKind. If nothing does, the constant can go. I also need to check that the base write(0, request, change, hooks, options) exists with that shape and still calls taken and rejected.

The vivid rule is the easy one to break. Vivid must be sent only when the user changed it. So the option is change.contains("camera_vivid_mode"), taken from the change and not the full proposed record. The row's flag helper accepts either the string "true" or a bool. The old code compared the string only, so a string value reads the same as before. The other four fields are read as text as before. A missing key still yields an empty string.

A test should pin several things. A save without a vivid change calls the overload that takes no vivid argument. A save with a vivid change passes its value. A successful save shows exactly one saved notification and posts the device name only when device_name was sent. A 6e12 reject still shows the invalid-name notice. A Save still out from an earlier page showing keeps the new page's button held.